Importing a configuration file does not reliably bring the controller into line with what the import accepted. Values are only tracked as owed, and only re-sent, when the configured model is above 3. On a model 3 nothing is tracked. The ratio is never tracked. Before the controller has announced its model, the stale configured model decides what happens. The program's own copy of the imported values is also not updated.

Every controller value the import takes should be sent where the connected model keeps it. It should stay owed until the controller reports it or it is known to be settled, on any model.

Today `cmdCargar_Click` decides everything from `framed = c.device_model > 3`. When the load-cell or teeth lines are taken, it sends them by their own commands. It marks them owed with `OweParam` only when framed. It then calls `ResendConfig` with a predicate that accepts any key whose config name the file holds and the import did not refuse. That predicate ignores the key's level and whether the model stores the key. It also does not exclude keys that just went out by their own command, so those are likely sent twice.

The root cause is that the form is judging the controller's model itself, from a setting that may not reflect the real controller yet. With automatic model detection and no announcement, `device_model` is a guess. On model 3 nothing is owed even though the load-cell calibration goes out as parameters there. The local program copy is not updated either. Because settling compares reports against `controllerValue`, a stale copy can leave a value owed, or settle it wrongly.

I'd rather the form only describe what the import did and leave the model judgement to the device link. I'll collect two sets and hand both to `link_.OweImported`. The first holds every key the import took: the cell pair, teeth, ratio, and each named key of level above 0 that the file holds unrefused. The second holds the keys already sent by their own command: teeth always, and the cell pair when `c.device_model > 2`. Before adding the cell pair, teeth and ratio, I write each of their imported values into the program's copy with `SetParamLocal`, so that comparisons use it. On the link side, with automatic model detection on, an unannounced model owes everything and sends nothing. A known model only owes keys `ParamStoredOn` says it keeps, and resends the rest apart from those in the sent set. Once the controller answers, it pays off sent keys that no frame reports, and then other unreported owed keys.

Edge cases need care. The ratio is owed but is not in the sent set, so the link's resend covers it where it is stored. Level-0 keys are left out of the scan. The chart-dependent scan only runs when `app_.chart` exists, but cell, teeth and ratio are still owed without it. The `sentByOperator` call stays as it is. The file also needs `<set>` and `ConfigKeyTable`.

A test should connect a simulated model 3 and a model 4. It should import each controller line and check two things. First, a line the model keeps is sent and stays owed until reported, or, on model 3 which reports nothing, is paid once sent. Second, a line of a key the model does not keep is named and the value in force is left unchanged.